This source file doesn't follow the project's formatting style. One include is out of alphabetical order, and a long call to Utf16ToUtf8 in ReadEventComments runs past the column limit. It should be made consistent with the rest of the codebase so diffs stay clean and reviews stay focused on real changes.

The file's includes are mostly sorted, but "wavefile/CWaveHeadInfo.h" sits after ChunkFormat.h and ChunkInfoArea.h. Under plain case-sensitive ordering, "CW" comes before "Ch", so it belongs right after ByteReader.h. In ReadEventComments, the push_back that converts each UTF-16 event comment with Utf16ToUtf8 is a single line far longer than its neighbours. The sibling files are being reformatted the same way: brace spacing, one-statement functions expanded onto several lines, and long argument lists wrapped with a plain indent instead of aligned to the opening parenthesis. So this file should match whatever the formatter produces.

Both edits are formatting only. Moving the include changes nothing, since it only pulls in declarations. Wrapping the call keeps its arguments, the subspan bounds, the little-endian byte order, and the size/2 and 3*size limits exactly as they are. No new test is needed; the existing build and tests just have to keep passing.